The sensitivity-chart test in this suite carries a second containment check that picks out the curves by a guess: any line trace with more than four points whose first point falls inside the plot area. That check repeats what the per-point comparison already proves and could silently skip or wrongly catch traces. I want it gone, with the comment saying what the remaining check covers, so the test stays shorter and clearer without losing coverage.

Right now, for each curve, the test builds the expected position of every design point, the SN on the blue line and the cost in thousands on the red dashed one, and compares each against the traced point within 1e-6. After that it walks every `TrazoSensibilidad` of type `Linea` with more than four points whose first point is inside `area`, and requires all its points to lie in `area` widened by 1e-6. That second loop only finds curves by shape: the point-count threshold and the first-point test are guesses about which traces are curves. If the expected positions are mapped into the box, as the scaled comparison probably does, then a traced point that matches them is already inside the box, and the loop adds nothing except fragility.

So I drop the loop rather than try to make its selection rule more exact. I also reword the comment to say "a escala dentro del recuadro", so it is clear the exact-position check includes the box. The axis-label checks and the lookup of the point where `p.X == c.Unidad.X` stay as they are. Nothing outside this test needs to change for it. I still want to confirm that the expected positions really are computed from `area`.